The dummy backend that the tests run on no longer keeps up with the backend interface. A form cannot report the size of its whole window, there is no way to set the screens' work areas, and a web view cannot act out what a page asks of its host: new windows, downloads, print, keys, closing, alert/confirm/prompt, or a failed main load. Tests need to drive all of these to check how the browser control answers each request.

The dummy `FormPeer` records its `Bounds` and the skin frame it gets from `ApplySkin`. The dummy `WebViewPeer` records navigations and can simulate a lost process through `OnProcessGone`. The backend's `FormPeer` now has a pure virtual `OuterSize`, so the dummy must implement it. I take the size from `Frame->Outer()` once a skin is applied. Otherwise I use the client bounds, because the dummy has no system frame it could add. I also add a `WorkAreas` switch that defaults to one 1920 x 1080 screen. `Reset()` probably has to restore that default in the source file, and that still needs a look.

For the web view I give tests one method per engine request. Each of those that answer yes or no calls the matching `On...` callback and returns true when the callback is unset, which matches the interface's rule that the engine then does its default. `FailLoad` stores what `OnLoadError` returns in a new `Shown` string. If no handler is set, `Shown` stays as it was. `Dialog` is defined out of line so it can write the box it was given into the journal. The testing side then translates that box into the `BoxSeen` form it uses for message boxes.

Tests should pin down these cases. Ctrl+N and F5 do not reach the page, but Ctrl+Alt+N does. Backspace reaches the page only inside a text field. An alert shows a warning box with OK alone and the application's title. A confirm shows a question box with two buttons. A failed load shows the error page in place of the page.